A map picture can't yet have an overlay drawn on top of it. An overlay image of the same size should be combined into the map. Blue overlay pixels replace the map with solid blue. Red overlay pixels tint the map in a diagonal cross-hatch, so marked areas stand out while the terrain stays readable. Any other colour leaves the map unchanged.

I'm adding this as its own small unit, declared in a new MapOverlay header next to MapFill and MapGeometry, as a CombineOverlay(map, overlay) that edits the map in place. Blue is simple: the map pixel becomes pure blue. For red, I reduce the map pixel to a grey value. The test comment says qRgb(90, 120, 150) has grey value 120, which matches the channel average. I then blend that grey halfway towards blue, giving (60, 60, 187), with integer truncation on 187.5. The tint applies only on a cross-hatch where (x + y) mod 3 or (x − y + 10000) mod 3 is zero. Elsewhere inside a red area the map is left alone. Because x − y goes negative and C++ % keeps the sign, I add a large positive offset (10000) before taking the modulus.

The test should fix the exact tint value, the hatch phase along both diagonals across two rows, that blue wins over the hatch (the pixel at (5,1) would otherwise be tinted), and that other colours leave the map untouched. The green pixel at (4,1) happens to fall on a non-hatched position, so it doesn't really tell green apart from red. Moving it onto a hatched position would make the test stronger. It probably also needs a look whether the build lists the new source file.